An existing line index is sometimes taken as current when it is not. A document changed within the same minute as its index build keeps the old index. A document whose attributes changed, or that was swapped in under the same name, can still look older than the index. Two documents that share an index name, such as notes.v1.txt and notes.v2.txt (both notes.ARI), will each accept the other's index. Any of these leads to lines read at wrong offsets. An index should count as current only when it truly belongs to the document as it stands now.

Today IndexIsCurrent checks four things. It reads the index time through DateTime::SetFromFile. It requires the index size to be a whole, nonzero number of 4-byte records. It refuses the index if IsSameFile says the two names are one file. Last, it requires NotOlderThan(indexTime, documentTime). NotOlderThan compares year through minute and ignores seconds, so any two stamps within the same minute count as "not older" in both directions. The tests pinned exactly that. An edit made seconds after a build therefore keeps the stale index. Only the last-write time is consulted, so a change that moves the status-change time but leaves the write time older, such as a rename over the document, goes unnoticed. Nothing ties the index to this document's contents at all. A sibling document with the same base name before its first dot gets the same index name, and its index passes if it is newer and the right shape.

I want the decision made on open handles, not on names looked up one at a time. The plan is to open the index and the document once and do every check on those two handles. That covers the same-file test (IsSameOpenFile), the sizes, and the FileTimes. The index's LastWrite must be not earlier than both the document's LastWrite and its StatusChange, using StampNotEarlier. That drops the minute rounding, so NotOlderThan and its test go away. I keep SetFromFile on both names in IndexIsCurrent as it is: a file whose time does not unpack to a valid date still fails early.

Timestamps alone cannot tell a sibling's index from ours. I considered storing something about the document in the index, but that changes the file format the builder writes. The last record is a cheap check that needs no format change. It is a 4-byte little-endian line start, and in a true index of this document it is either 0 or an offset just after a line end. If it is 0, the index must hold exactly one record. Otherwise it must lie inside the document (below documentSize), and the byte before it must be a CR, or an LF preceded by a CR. A bare LF does not count as a line end here, and at offset 1 there is only one byte to read, so the CR LF case needs count == 2. A stale or foreign index rarely passes all of this. I still need to confirm in WriteIndex that the builder never records a start at end of file, because otherwise a document ending in a line end would be rejected.

ReadBytesAt takes a 32-bit offset, so an index whose last record starts beyond UINT32_MAX is rejected outright. No record could point past that anyway. Short reads and I/O errors also mean "not current", so the caller rebuilds. Both handles get closed through STOP_ON_IO_ERROR with kUnitLineIndex, matching the existing close.

The names change from ShortString<80> to PathName throughout: IndexIsCurrent, SetFromFile, and the builder's signatures. The calls now pass the PathName straight to OpenForReading instead of .View(). The builder side moves to the replacement-file helpers along with this. I should check that the header declarations and every caller follow the new type.

Tests should pin several cases. A document written seconds after its index, within the same minute, is not current, and a document whose status changes after the build is not either. A sibling's index is refused. An index whose last record follows a CR or a CR LF passes, but one that follows a bare LF fails. A single-record index of 0 passes, while a zero last record in a longer index fails. A document named as its own index is never current.